A label editor can be closed while its document stays open. After that, removing an object from the document, replacing the set, changing the face or changing the selection can still run editor code that touches the destroyed editor, which risks crashes or memory corruption. Document changes made after the editor is gone should leave the editor alone, and the editor should behave as it does today while it is open.

In the TLabelEditor constructor, the handlers for contentChanged, setReplaced, faceChanged and selectionChanged all use the view as their Qt context object. Most of them capture the raw this pointer and read or write FShownText, FShownTextGone and FDocument, or call SyncTextPanel and ShowTextProperties. A connection lasts as long as its sender and its context object, not the editor, so a lambda can fire after the editor is destroyed whenever the view and the document are still alive. The handler passed to AddRemovalListener is worse. It captures the raw this and is not tied to any QObject lifetime, so it probably stays with the document for as long as the document exists, and a later removal writes FShownTextGone into freed memory.

For the signals, the fix is to make the editor itself the context object. Since TLabelEditor is a QObject, the plain member connect works, and Qt drops the connections when the editor is destroyed. The removal listener cannot be disconnected that way, and I would rather not add an unregister API to the document for one caller. So the lambda captures a QPointer to the editor and does nothing once it is null. It still returns false as before; whatever that return value means to the document stays the same. A test should create an editor on a document, destroy the editor, then remove an object and emit each of the four signals, and expect no crash. It should also check that while the editor is alive, removing the shown text still makes the next selection change rebuild the panel.